The Lumo Remote power screen has a close control that is only a painted icon with a mouse hit test. Keyboard users cannot focus or activate it, screen readers do not see it, and it shows no tooltip. Its hit area also seems off: the rectangle it tests against looks like it was written as corner coordinates, but it is read as width and height, so it reaches well past the icon. The close control should be a real, focusable control named with the localized "close" string, and it should respond to taps on and just around the icon, the same as on the Lumo Poster screen.

Today `CScreen_LumoPower` loads `IconClose` into `m_closeIcon`. It draws the icon at `m_closeIconPosition` in `paintEvent`, and `mouseReleaseEvent` calls `OnCommand(IDC_CLOSE)` when the release falls inside `m_rcClose`. That rectangle is built as `QRect(160, 10, 200, 40)` or `QRect(380, 10, 440, 50)`. Qt reads those as x, y, width and height, so the area is far wider than the 28 or 40 pixel icon. The values were probably meant as edges. Because nothing here is a widget, there is no focus, no accessible name and no keyboard activation. A focus trap over the overlays has nothing to land on for closing.

I could keep the painted icon and add a shortcut or an accessibility interface by hand. But the Poster screen has the same pattern, and both need the same fix. So I'd rather have one shared helper in the screen-painting utilities, `AddCloseButton`. It creates a flat, borderless `QPushButton` carrying the close icon, sized to the icon plus a small margin so near-misses still count. It takes its accessible name and tooltip from `STR_CLOSE`. The screen connects `clicked` to `OnCommand(IDC_CLOSE)`, so closing still goes through the same command path. The helper takes a plain int edge, which is why `kCloseSize` and `kCloseSizeSmall` become ints. The icon positions stay at (160, 10) small and (380, 10) large.

With a child button taking the press and release, the screen's own `mouseReleaseEvent` override goes away, along with the `QMouseEvent` include, `m_closeIcon`, `m_closeIconPosition`, `m_rcClose` and the `drawPixmap` call. In the header, `CloseArea()` becomes `CloseButton()`, which returns the button. Callers of `CloseArea()`, probably tests, still need a look and an update. The button is a child created in the constructor, so it sits above the painted panel. The Poster screen gets the same treatment.

A test should click `CloseButton()` and check that the screen closes the way `IDC_CLOSE` did before. It should also check that the accessible name equals the localized close text. Another check: the button's geometry contains the icon rectangle in both layouts but no longer spans the old over-wide area. Finally, a click on the panel outside the button should not close the screen.